The live-preview benchmark only weighs the first, bent picture against a flat paint. The exact vector bend is timed on its own, with nothing to compare it to. The processor-time counters count only the main thread, so they miss the workers that draw the exact picture. Averages let one slow turn on a loaded machine skew the result, and the flat paint always runs first. I want one benchmark that times both the first and the exact picture against a flat paint of the same turn. It should report robust per-turn ratios with their spread, so the goals can be judged on a busy machine.

Today BM_PreviewUpdateOverFlatPaint runs a flat paint and then a change plus repaint in each iteration. It sums the wall and thread-CPU times and reports means: preview_ms, flat_ms, mesh_ms, and a ratio of total preview time over total flat time. The exact bend runs with timing paused, so it never appears there. A separate BM_ExactPictureAfterAChange times change, repaint and finishPictures with no flat paint to compare against. Its numbers cannot be set against the 0.5 goal I want for the exact picture.

There are several problems. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread, but the exact picture is drawn on every core. A main-thread CPU figure for it would mostly miss the workers' time. The flat paint always goes first, so it always meets the machine in the state the previous exact bend left it. Means over a sum hide bad turns instead of resisting them. There is also a quiet bug in how turns are chosen. The scene warms up with change(0) and then change(1), and the loop starts at ++turn, which is 1. So the first timed call lays the same cone as the last warm-up call and probably does not change the mesh at all.

I will merge the two benchmarks into BM_PreviewOverFlatPaint. Each turn records the first picture, right after change and repaint, and the exact picture, after finishPictures. Both are measured from the same start, so exact_ms covers request to exact picture on screen. A flat paint goes before or after the update, alternating by the parity of the turn count. Processor time switches to CLOCK_PROCESS_CPUTIME_ID so that the workers count. This probably also takes in any other threads Qt runs, which is acceptable for a ratio. Every counter becomes a median over the turns, with the interquartile range divided by the median reported as `_spread`. Ratios are taken per turn, against the flat paint of that same turn, rather than as a ratio of totals. That way a slow stretch of the machine affects both sides of each ratio. Since most of the work happens off the main thread, I will add UseRealTime and drop the repetitions and ReportAggregatesOnly in favour of 40 iterations. The medians already do the summarising.

To guarantee that every turn really changes the mesh, change() will keep its own turn_ counter instead of taking an argument. After the two warm-up calls it is at 2, so the first timed turn lays cone 0, which differs from the last warm-up. I drop mesh_ms and previews_per_update. Instead, updateOnce checks the behaviour directly: previewsShown() must be 1 after the repaint, meaning the first picture is the bent flat one, and 0 after finishPictures. If not, the benchmark stops with SkipWithError and returns rather than reporting timings of the wrong thing. This replaces the old paintCount check.

For edge cases, summarise returns zeros for an empty list. It guards spread against a zero median. The quantile is picked by rounding to the nearest index, so I avoid interpolating. A flat time of zero would make a ratio infinite, but a 10,000-path paint should not take zero time. frame_ms stays as the 60 Hz reference. The header comment needs rewriting to describe the new counters and goals: first picture within one frame, exact picture within two frames and at a ratio of at most 0.5. It should also point to BM_OneThreadBendAndPaint as the single-thread exact picture.

Nothing else depends on the old counter names as far as I know. Any scripts that read preview_ms or ratio would still need a look. Running the benchmark should show the error path never firing, medians for all six timings, and spreads small enough to trust the ratios.